The trace and log output writes card data in full, including PAN, track data and other sensitive tag values. One example is the values passed to DARirSet, which appear verbatim in both the debug line and the "Set Key" info line. Logs should keep their usual shape but must not contain card data, so they can be kept and shared.

Today DARirImpl::Set logs the key, the raw value and the size at Debug6. It then logs the stored string again in the Info line "Set Key [%s]: [%s] [%d]". Whatever a caller sets, such as a PAN or track2 value, ends up in the trace verbatim. Across the project the same leak exists in the socket receive trace, Tags::PrintTags and the PPAD message paths. The plan is to route them all through one shared CardData helper from config/CardData.h, so the rules for what counts as card data live in one place.

Here the value is tied to a named key, so I use CardData::Value with the key rather than the stream or message scrubbers. In the debug line I pass Shown(key) so a null key is handled the same way it is printed. In the Info line I pass the raw key, since ValidKey has already accepted it by then. Only the log text changes. tags_.Add still receives the unmodified stored value, and size and type are logged as before. A test should set a sensitive key such as "pan" and confirm that neither log line contains the digits while the tag keeps the full value. It should also confirm that a non-sensitive key still logs its value unchanged.